The logger sends a systemd watchdog beat from every tick, even when the service manager's watchdog is not meant for this process. It should send those beats only when the watchdog really targets it. The notifier should also do nothing on Windows.

Right now ServiceNotifier has one switch, enabled. It is presumably set when NOTIFY_SOCKET exists, and every tick sends a WATCHDOG=1 beat through send(). systemd only wants those beats when WATCHDOG_USEC is set. If WATCHDOG_PID is also set, it has to match our own pid. Otherwise the watchdog belongs to some other process, such as a parent wrapper, and we should stay quiet. So I'm adding a second member, watchdogWanted, next to enabled. I'll set it once in the constructor and check it in the tick path. A stored boolean is cheaper than reading the environment again on every tick.

In the .cpp, the constructor needs to parse WATCHDOG_PID and compare it with the current pid. The whole thing should also compile to a no-op on Windows, which has no notify socket. I'll update the header comment to say both. Tests should cover these cases: no WATCHDOG_USEC means no beats, a WATCHDOG_PID that doesn't match means no beats, and a matching or absent pid while the watchdog is set means the beats are sent.